When two saves start at once and the folder has a lock file that others can read, the first save replaces it. The second save's attempt should then step aside cleanly and wait its turn. At present it leaves its own spare lock file behind in the folder.

In replaceLockFile I make a fresh lock file under NewLockName and check that the name still refers to the file I made. I then look at SaveLockName. If that is already a regular file that passes mineAlone, another process has done the replacement first, and I return EAGAIN. That path returns without removing NewLockName, so the file I created stays in the folder. It probably gets in the way of the next attempt, which is likely to reuse the same name. At the least it is clutter that a lock should never leave.

The fix is to unlink NewLockName before returning EAGAIN on that path. This is safe because the earlier sameFile check confirmed the name is mine. An error from the unlink can be ignored, since EAGAIN is the answer either way. The rename path needs no change. The test should cover this race: a lock file readable by others exists before the saves start, and the second save must still wait and then save successfully after the first.